The mold-time cycle check currently lives with the cycle stack. Context and word headers sit under the evaluator, and the number scanner sits under the reader, so datatype code and its tests have to reach into layers above them. I want these pieces to live with the datatypes that use them, so that lower layers don't depend on upper ones. The behaviour of molding and forming, placeholders included, must stay exactly the same.

Today cycle_stack::detect does more than track visited nodes. It decides whether a value is already being molded, and if so it writes the datatype's placeholder into the buffer and charges the budget for it. That is mold policy, not stack bookkeeping, so I'm moving it into the mold namespace as zuv::mold::cycle. The cycle_stack push, pop and Scope stay where they are. Callers such as the paren and map mold and form functions switch to the new name and include datatypes/mold.h. Likewise, the context and word headers move under datatypes/, and the number scanner moves from the lexer namespace into number_scan. Every include and qualified name has to follow, and that probably reaches files I haven't touched yet.

The block test is the place to pin down behaviour. For each datatype, a value already on the cycle stack must return true, append exactly its placeholder text after the existing prefix, and reduce the budget by that text's length. After the pop it must return false, leave the buffer empty and leave the budget at 100. Only the call name and include paths change; the expectations don't.